The remote-control API tests still drive global process state. They reset the model with no argument, clear the protocol queue by reaching into `Queue()`, and call `HandleApi` with only the request. Neighbouring tests have moved to a per-test session that code receives explicitly, and they clear the queue through the protocol itself. These tests should follow the same model, so that they go on building and exercising the same behaviour under the new session-scoped interfaces.

Right now the fixture's SetUp calls ResetModel() with no argument and clears pending frames through TheProtocol().Queue().Clear(). TearDown and one test, EditsWaitForAConnectionAndForTheEndOfATransfer, clear the queue the same way. The Call helper passes the request struct straight to HandleApi. Elsewhere, reset and the API entry points now take the test session (test::CurrentSession() from support/TestSession.h). The queue test shows that a protocol-level ClearQueue also resets the active transport's USB records, and the USB port test calls that the first thing a new connection does. Clearing only the raw queue would leave frame state behind. So here I switch every clear to TheProtocol().ClearQueue() and thread the session into ResetModel and HandleApi.

The rest of the fixture's setup stays as it is: connected = 1 and the volume and effect limits. The 409 and 503 expectations keep their meaning. The mid-test clear before dropping the connection matters, because a queued read would otherwise still be pending. I add the TestSession include. No new assertions are needed. The test needs to show that refused requests still change nothing and that each call queues the same commands once it runs against the current session. I should also check that nothing else in the file still uses the old signatures.